The code that turns a string into a read-only span of bytes is written out in several places, and the copies differ. The self-update tests use `as_bytes` from the archive test support. Other tests use a `bytes_of` from the signer support. The shell has its own private copy, and several tools and the bundle installer spell out the reinterpret_cast inline. These copies should become one shared helper that production code and tests both use, so that every span-taking call site converts text the same way. Test support should stop carrying its own versions.

Today this self-update test file pulls `kestrune::testing::as_bytes` in with a using-declaration. It calls that helper wherever it passes a string to `verify_signature` or `install_archive`. Those calls cover the signature cases, the archive built by `app_archive`, the failing-archive cases, the link-refusal archive from `tar_gz`, and the hard-link archives. The helper is defined in the archive test support and builds a span over the string_view's data and size.

The need comes from duplication. The signer test support declares `bytes_of` with the same body under another name. The shell keeps a private `bytes_of` in its anonymous area near `key_id_text`. Two small main programs, `install_seed`, and the installer test fixture each write the reinterpret_cast by hand. All of these are one-line views over a string's storage. I want a single definition that both production and test code can reach.

I could keep one of the test helpers and point everything at it, but production code cannot depend on test support. So the shared version belongs in `base/text.h`, in namespace `kestrune`, as an inline function. That header already holds small text utilities and lives below both the shell and the bundle manager. I am choosing `bytes_of` over `as_bytes` for the name. More call sites already use it, and `as_bytes` is easy to confuse with `std::as_bytes`, which returns `std::byte` rather than `std::uint8_t`. Because of that, this file switches its using-declaration to `kestrune::bytes_of` and renames each call. The arguments and the expected error texts stay the same.

There is one edge case to keep in mind. The span does not copy, so it must not outlive the string it views. In this file some calls wrap a temporary such as `app_archive("1.0.3")` or `kestrune::testing::tar_gz(c.entries)` directly inside the call argument. The temporary lives to the end of the full expression, which covers the callee's use. That is the same lifetime behaviour the old helper had. The inline callers converted elsewhere hold named strings, so those are fine too.

Beyond this file, `as_bytes` comes out of the archive support header and source. `bytes_of` comes out of the signer header and source, and the signer source then includes `base/text.h` so `sha256_hex` still compiles. The shell drops its copy for a using-declaration. The crypto and bundle-manager tests switch their using-declarations and include the header. Whether this file needs its own include of `base/text.h` or gets it through another header still needs a look. No new test is needed: the existing signature and install tests already cover the conversion, and they should pass unchanged.